In the variable test suite, the helper callback that always grants permission is named AlwaysOne. That name says what the function returns but not what it means. It sits next to AlwaysZero in the permission test and in the DoubleArray case tables, and a reader has to remember that a 1 from the server callback means "allowed" to follow what each case checks. The helper should be renamed so its meaning is clear at every call site. The tests should still compile, the case table should stay neatly aligned, and no test behaviour should change.

Near the top of the file there is a small helper that takes an IHyperServer pointer and returns 1. Tests hand it to variables as their permission or "can use" callback. PermissionGoesThroughTheServer passes it to the first CVarLong and then expects CanUseGUI to be true. DoubleArrayKeepsLessThanItsLimit uses it in most rows of its Case table. The replay, reset and limit-bound tests pass it to CVarDoubleArray::Configure as the third argument. Everywhere it appears, its job is to say "permission granted". Its name, AlwaysOne, only describes the raw return value.

That mismatch is the problem. In the case table the rows read as "limit 3, AlwaysOne" against "callback answers 0, AlwaysZero". The reader has to know that the callback's integer result is a permission flag before the rows make sense. Calling it AlwaysAllowed puts that meaning at the call site. It also fits the variable name "allowed" in the permission test, where the refused variable receives AlwaysZero.

I could rename AlwaysZero at the same time to something like AlwaysRefused, which would make the pair symmetric. But the "callback answers 0" case label is written in terms of the return value, so renaming the zero helper would mean rewording that too. I'll keep this to the one helper that actively misleads and leave AlwaysZero alone. Another option is to add a comment above the helper instead of renaming it, but a comment doesn't help at the ten call sites where the confusion actually happens.

Every use has to change together, or the file won't compile: the definition, the PermissionGoesThroughTheServer call, the five rows in the case table that use it, and the Configure calls in the reset, limit-bound and replay tests. The new name is longer, so the case table's two-per-line layout needs its padding adjusted to keep the columns aligned. The "no callback" and "callback answers 0" row has to be re-spaced even though its contents stay the same. The helper appears to be a free function local to this file, but I'll search the project to confirm nothing else refers to AlwaysOne before removing the old name.

Nothing here changes behaviour. The function still returns 1 for any server and every argument list is otherwise identical, so the existing expectations stay as they are: CanUseGUI is true for the allowed variable, the sample counts hold, and the limit is clamped to kMaxSampleLimit. No new test is needed. The check is that the suite builds and every existing test in it still passes after the rename.